Two oltsim-backed provisioning test suites each carry their own full copy of the same fixture. One checks that waiting GPON/EPON ONTs get authorised; the other covers adds the OLT refuses. Each copy loads the demo scenario into the simulated OLT, builds the session, engine, login, list, form, tab and wiring, and repeats the same login, idle and "Dodaj jako nowe" helpers. The copies have already begun to drift apart, so a fix made to one can silently miss the other. The rig should live in one shared place that both suites use. Test behaviour must not change.

The ProvisioningOltsim fixture is a plain ::testing::Test. Its SetUp sets the timing scale to 0.1, installs a ScriptedDialogService, and loads demo.json into an oltsim::Simulator listening on localhost. It then builds the OltSession, StepEngine, OltLoginController, OntList and a QWidget that holds an AddOntForm over an UnauthorisedTab. It wires these together through ProvisioningWiring plus a lambda that forwards ontListLoadRequested to list->load. TearDown destroys everything in reverse order and restores the dialog service and the timing scale. The helpers connectAndList, idle, rowOf and takeAsNew drive the console the way an operator would. The RefusedAdds suite repeats nearly all of this line for line. It has already drifted: it skips window->resize, it looks rows up with its own loop that keeps the last match rather than returning the first, and it logs in from inside SetUp instead of through a helper.

The cause is plain copy-paste between two suites that need the same world. I want one base fixture that both derive from, and it needs its own header. The name test::ProvisioningRig fits what it is: a rig around the provisioning half of the console. The header also needs a matching source file or header-only definitions, and the test build has to pick it up, which probably means touching the test CMake target. That part still needs a look.

I could move only the helpers into free functions and leave construction in each fixture. That would leave the SetUp/TearDown ordering duplicated, and the ordering is the fragile part. The wiring must go before the window, because the window owns the form and tab that the wiring references, and the session must go last. That ordering has to live in exactly one place. Inheritance also lets the members stay protected under the same names, so the test bodies and the press() helper that ProvisioningOltsim keeps can still reach session, list and the rest unchanged.

RefusedAdds needs extra setup, so it overrides SetUp, calls ProvisioningRig::SetUp first, and then runs connectAndList and takeAsNew. One edge case matters here. ASSERT inside a helper or a base SetUp only returns from that function, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE or the derived SetUp will carry on with a half-built rig. gtest still runs TearDown after a fatal failure in SetUp, so the base TearDown has to tolerate members that were never created. Resetting empty unique_ptrs is harmless, and restoring the dialog service and scale is fine either way. The rig should also keep ProvisioningOltsim's resize; it was missing only from RefusedAdds, and window geometry there should not matter.

The shared rowOf returns the first match. RefusedAdds' loop returned the last. With unique serials in the demo these agree, but I should not assume a duplicate can never appear. takeAsNew keeps asserting the row is found and waits until the form's ontId shows kProposalColour and everything is idle.

No new test is needed. The proof is that both existing suites run unchanged against the shared rig: AuthorisesWaitingGponAndEponOnts and every RefusedAdds case should pass exactly as before. A failure during login should surface as a SetUp failure and not as a crash in the test body.